The publish tool can produce a repository whose file list is larger than the launcher will read. Players then cannot install it, and nothing warns the publisher beforehand. The tool should refuse such a source folder up front, with exit code 1, before any repository folder is created. The refusal should give the size limit in bytes so the publisher knows how far over they are. Some refusal messages are also being reworded, with dot names now quoted as '..' and rebuild-name clashes described as "rebuilt", so the tool's tests must check the new wording.

The publisher already walks the source folder and collects refusals before it writes anything. It refuses names that are '..' or end in a dot, names that differ only in case, and names that collide with the launcher's rebuild or chunk-index files. It does not compare the total size of the file list against the bound the launcher reads, which is probably kMaxFileListBytes in sync/file_list.h. So a large enough source publishes cleanly and only fails later, on a player's machine. That is the gap to close.

The check belongs where CollectSources already gathers refusals, so that a too-large list is reported alongside every other reason and before the repository exists. The alternative is to let the writer fail once it has built the list. That is weaker, because by then a partial repository folder could exist, and the refusal would come after the other problems instead of with them. The integration test should assert both that the exit code is 1 and that fs::exists(repo()) is false. The message should contain the limit as a number, so the test can look for std::to_string(kMaxFileListBytes) without tying itself to the exact wording.

Building a list that large from short names would take tens of thousands of files and slow the suite down. Long paths reach the bound with far fewer files. I can nest fourteen folders whose names are 250 copies of a letter, then give each file a name of 200 characters that ends in its index number, so the names stay unique and the same length. I estimate each entry as the relative folder path plus 200 plus 40 bytes of overhead, and create limit / entryBytes + 20 files so the list goes over the bound even if the estimate is a little off. Each folder name stays under the usual 255-byte component limit, and the full path stays below a typical 4096-byte path limit. When the test fails, the output may list many files, so the assertion on the exit code prints only the first 2000 characters.

The reworded messages also require updating existing expectations. The double-dot test should now check that the refusal does not contain '..' in single quotes. The case-collision test should look for "rebuilt" rather than "rebuild file". The symbolic-link test should check that the output lacks "with '..'" instead of the old "contains" phrase. These follow the new message text and do not change which sources are refused.